The XML parser classes carry names that say nothing about what sets them apart. XmlStream is the expat-backed parser used for every part, and XmlScanner is the scanner made for the large sheet and shared-string parts. Both are "XML parsers", so call sites don't show which one they get. Rename them after what they are, and keep every caller, including the satellites list reader, building and behaving as before.

The satellites reader builds a workbook::XmlStream over a ListInput holding the bytes. It passes XmlNames::Resolved and "UTF-16" when the text opens with a UTF-16 byte order mark, otherwise nullptr. It hands the SatellitesXml handler a pointer to that stream and calls ParseAll. The class is the expat wrapper, and its sibling XmlScanner serves OpcPackage::OpenXml for Prefixed names. The names hide that split, so I am renaming the class to ExpatParser and its header to expat_parser.h. The scanner becomes SheetScanner, since sheets and shared strings are what it exists for. A type alias for the old name would keep the confusion alive, so I am renaming outright.

This is a pure rename. The constructor signature, its defaults, the encoding argument and kChunk stay as they are. In this file only the include, the handler's stream member type and the construction change. Elsewhere the test helpers, the hostile-file test's use of kChunk, OpcPackage::OpenXml and the comments in the shared header need the new names, and any other includer of xml_stream.h needs a look. The existing tests should pass unchanged. That includes the UTF-16 satellites input and the one-mebibyte token cap.